The in-use tests only simulate another program holding the database with a classic POSIX record lock or with our own engine's lock. Programs that lock with open-file-description record locks (F_OFD_SETLK) are not covered. We need a test case where such a lock on a byte range of the database makes the file count as in use, so this detection is pinned down.

Today HeldLock::Kind has kRecord and kEngine. LockHolder sets a byte-range lock with F_SETLK when asked for a record lock. The kInUseCases table tries record locks on the .mdb and the .ldb, different spellings of the lock file, and a second engine instance. None of these cases holds an open-file-description lock. Those locks belong to the open file rather than the process, and they can behave differently from F_SETLK locks. So the detection path for them is probably untested. I'll add a kOpenFile kind, and LockHolder will pick F_OFD_SETLK for it and keep F_SETLK for kRecord. That is simpler than a separate holder.

In the test file I'll define kOpenFileRange: exclusive, start 64, length 8. That is a small range in the middle of the file, not byte zero, so the check has to notice any overlapping lock and not just one at the start. The new case is named "open-file record lock on a range of the database". It uses kunden.mdb with an empty lock-file name, so the database alone must be reported as in use. I still need to check that the detector's probe actually notices OFD locks, and not only process-associated ones.